The Windows picture preview tests check how often a photo gets decoded by asking the preview for a decode count. That count exists only for tests, and it does not pin down the real promise, which is that each photo file is read once. The tests should observe file reads directly, so production classes no longer carry test-only counters.

Right now the thumbnail table test builds a default `ui::win::PicturePreview` and asserts `preview.Decodes() == 1`. That is a counter the class keeps only so tests can look at it. The Qt pane is losing its own `Decodes()` in favour of a decoder the test wraps. The Win32 open dialog's preview test now passes an `OpenDialogCalls` whose `read_picture` counts through `CountingReads`. I want this test in the same style: hand the preview a reader that counts, and drop the accessor. Injecting the file reader fits better than counting decodes. The thing worth checking is that the photo comes off disk once, whether the embedded thumbnail serves the pane or the full frame would have to be decoded.

So I'll construct `PicturePreview` with `CountingReads(reads)` from win_test_support.h and expect `reads == 1`. That helper counts only reads that return bytes, and here the file exists, so one read is right. This depends on `PicturePreview` taking a `PictureFileReader` in its constructor. That constructor and any removal of `Decodes()` from the class still need checking in the Windows preview code.